In the session tree, the lap a session ended in shows its partial time as if it were a lap time. When that partial time is the shortest, the lap is drawn green as the session's best. Users are misled about their best lap. An unfinished lap should say that it is unfinished and never show as best. It should still be replayable like the other laps.

The session tree delegate header lists the item roles (CheckedRole, ColourRole, ColourShownRole) and the row heights. The lap rows are filled in TMainForm::FillLapRows, which writes "NN - time" for every lap and colours a lap green when its time equals session.BestTime. The last lap of a session is often cut off, for example after its first sector point, so its time is only that partial time. That partial time then wins as best. Sessions stored by the older store even keep it as the stored best, so comparing against BestTime alone won't do. I'll ask the sessions store whether each lap was closed by the logger, using LapClosing and IsFinished. I'll record the answer in a new UnfinishedRole on the item.

In this header I add that role. I also add the placeholder text "unfinished" and a grey colour, 0xFF808080, so the form and the painter share them. The painter uses italics for unfinished laps, and the grey colour unless the item sets a foreground. FillLapRows writes the text in place of the time and allows green only for finished laps. A test should store a four-lap session whose last lap is cut off after its first sector. It should force the old best time onto that lap. Then it checks the lap texts, checks that only the true best is green and that only the last lap carries the role, and checks that Display All Laps still includes the unfinished lap.